The TCP test suite for the zentdb6 server currently covers the handshake, the logon, DBOPEN and DBCLOSE, transactions, a client that leaves mid-transaction, and undecodable requests. It does not cover the administrative and locking requests: DBLOCK, DBUNLOCK, DBINFO, DBCREATE, DBERASE and DBPURGE. These requests are now served instead of answered as not built. Their replies, status masks and refusal codes should be pinned down end to end over a real socket, using the example bytes from docs/protocol.md. Then the documentation and the server cannot drift apart without a test failing.

The fixture starts a zentdb6 process on a free port with the sample environment written by testsupport. It logs on as alice, opens sample, and checks the status replies. The server side now handles DBINFO 202 through idb_info and refuses other modes with the bad-mode code. The includes for idb_lockdesc, idb_put and db_admin suggest that locking and the create, erase and purge requests are wired too. Nothing drives them over TCP yet. I want tests that send the exact example frames from docs/protocol.md and compare the replies byte for byte. Then a change in encoding or in the masks, such as 1023, 1009 and 1015, shows up at once.

Some requests need a privileged user. Creating the storage needs boss, and boss is not in the sample group by default. I add a with_boss_ flag to the fixture. When it is set, SetUp calls testsupport::add_to_sample_group on root.vol before writing the config. A subclass, DbmlAdminServer, turns the flag on in its constructor. I prefer this to a second fixture because the server startup code stays shared. A reply_ buffer member saves every test from declaring its own.

The example lock frame uses dbid 1. In the lock test, boss first opens sample in mode 13 and sends request type 11, which the test comments call creating the storage; the request is mode 1 on dbid 1 and gets a 46-byte status reply with mask 1023. Session a then logs on as alice and opens again, and that open gets dbid 2. I keep the documented constant exactly as written and patch "01 00 06" to "02 00 06" for a's copy. b's open gets dbid 1, so b sends the frame unchanged. The descriptor lock from a succeeds. The same lock from b gets 25 (0x19) with mask 1009. b's database-level lock (mode 2) against a's descriptor lock gets 20, with word 2 set to 1. Next, a takes two more locks. An unlock by b, which holds nothing, reports zero released. An unlock by a reports three released. I also check the edge cases: lock mode 8 gives -31, and a descriptor whose stated total runs past the received bytes gives -122.

For DBINFO I send the documented mode-202 request for set 3, ORDERS, which is empty. I assert the reply is 73 bytes with mask 1015, and check word 1 = 32, word 5 = 402 + 4096, and word 8 = 202. The body should be the 16-byte space-padded name, the type 'D', record length 30, and zero records. Mode 201 must be refused with -31 and mask 1009, matching the refusal path in dbml_info202. An unknown set number, 9, gives -21. A final noop confirms the session survived all the refusals.

The create, erase and purge test runs as alice, who may erase REGIONS only. Create (type 11) and purge (type 13) are refused with -5. The status words carry 411 and 413, and purge also carries mode 2 in word 8. Erase (type 12) with a one-entry list succeeds, with word 5 = 412 + (13 << 12) and mask 1023. Each of these requests closes the database, so a follow-up DBCLOSE or request returns -11. I reopen between steps, and the last request checks that -11 path directly.

I also extend the file's header comment so it names the new request kinds and the doc they follow.